The command helpers, PublishExplorerState among them, take the whole explorer context. That ties module messaging to the explorer component and keeps it from living with the host. Each helper should take only the pieces it touches, and the node-click busy test should keep working.

Today PublishExplorerState accepts the whole explorer context. The header also says it builds the state record from the main form's caption and window state. That means it reaches into the context for the main form and for the kernel-backed storage. The sibling helpers do the same: AP_SendCmd, SendToAll, SendToModule, IsModuleBusy and RaiseUploadDropData. The context is a grab bag, so the command code can't be moved out beside the host without dragging the explorer with it. I'm splitting the context into parts, a services part and a host link, and each helper declares only what it needs. PublishExplorerState writes through services and reads the form from the link. IsModuleBusy only reads services. The pure senders take just the link.

This test calls PublishExplorerState twice, to turn busy on and back off around the clicks. So it now has to pass ctx->services and ctx->link. The behaviour it pins down doesn't change. While busy, a click on B leaves currentNodeKey on A. After idle is published, the click selects B and the list repopulates. Other tests that use these helpers have already had the same argument change.